Several test files each define their own small `Sha` helper that only converts a string's bytes and calls `Sha256Hex`. The copies are identical and can drift apart. Tests should hash a string of bytes directly through the shared SHA-256 test support, with no per-file wrapper.

Right now this test file declares `Sha` in an anonymous namespace. It reinterprets the string's data as `const uint8_t*` and passes the pointer and size to `Sha256Hex`. Its only caller is the check that a live file's bytes from `ReadItemData` match `f.sha256`. The same wrapper appears in the other test files, once as a free function with a comment. The duplication is the whole problem.

I could move `Sha` into the support header under that name. I would rather `Sha256Hex` itself accept a `std::string`, so there is one name for hashing and no second spelling to remember. That means the support header probably needs a string overload that forwards to the pointer-and-size form. An empty string must hash the same as a zero-length buffer. Once the overload exists, I delete the local helper and call `Sha256Hex(ReadItemData(item))` directly. The existing expectations against the recorded `sha256` values stay as they are, and they pin down that the digests are unchanged.